Several command ids have no route today, so their ribbon controls come up disabled. These are the value controls that other commands read (1202-1204, 1211, 1220), 1004, 1214, 1215 and the 1170 "apply filter" row. Users need these controls enabled. Each should match its string-table text and redraw behaviour and should leave the workspace untouched.

The route table in kRoutes sends each id to a handler, and the comment says every id listed there reaches a working operation. Ids such as 1202-1204, 1211 and 1220 hold values (distance method, alpha, beta, classify method) that 1201, 1212, 1213 and 1221 read when they run. Those ids have no route, so their controls stay disabled. 1004 "Save MDS" and 1170 "apply filter" are missing in the same way. onCreateMds3D already sets the precedent: it is kept routed so its id stays enabled while doing nothing. I could give each id its own empty stub, but that clutters the header. One shared onNothing handler, declared with a comment that lists which ids use it and why, is cleaner.

Each new row needs the exact string-table text, including "Distance methos" as it is spelled there. It also needs the right redraw flag: true only for 1170, whose row just asks for a redraw, and false for the rest. The comment on the table should now mention the do-nothing ids. A test should check every routed row against a string-table copy for text and redraw, and confirm these ids route without changing the workspace.